A backup that is killed partway through has no test points, so nothing shows that the earlier backup under the target name survives. Backups also go through a page-by-page engine copy. Backups should be interruptible in tests at their copy, write and check points, and the earlier backup must stay intact.

The maintenance hook lets a test stop a compaction or restore at numbered steps, but only code inside the swap implementation can fire it. The backup writer cannot. Today BackupDatabase drives sqlite3_backup_step in 4096-page steps and retries busy or locked results, and no step is ever reached. I plan to replace that with a raw file copy made inside a DbTransaction, so the encrypted pages are copied as they are. The backup then fires StepCopyStarted on the first progress callback, StepCopyWritten after the sync, and StepCopyChecked after CheckDatabaseFile, which now runs Quick. The backup code lives in another file, so the header has to expose a small ReachMaintenanceStep wrapper around the existing internal reached(). The step comments need updating to say that a backup reaches only the first three steps.

A raw copy makes no sense for a server connection, so that case has to be refused. Tests will reuse a shared killChildAt helper. They kill the child at each of the three steps and check that the earlier backup under the target name is still there and still good.